The rule for upper-casing one ASCII byte (a to z only, every other byte unchanged) is written out by hand in several places, including the mask comparison, the file-extension normaliser and the text helpers. These copies could drift apart. There should be one shared definition that every caller uses, with behaviour left exactly as it is now.

In this file, SameAsciiText compares two string_views byte by byte after passing each byte through a local FoldAscii helper. FoldAscii shifts a to z down to A to Z and returns every other byte as it is. cFileInputs::SetName repeats the same test inline when it upper-cases Extension. UpperCase and AsciiUpperCase in the text helpers do it again, written as c - 32. None of these is wrong, but four copies of one rule invite drift. The header already says AsciiUpperCase "folds ASCII a to z only", so the per-byte form belongs beside it as an inline AsciiUpper. I remove FoldAscii and call text::AsciiUpper from SameAsciiText, which means this file now includes platform/Text.h.

I keep the per-byte function instead of routing callers through AsciiUpperCase. That would allocate a string per comparison, and SameAsciiText's early size check and early exit would lose their point. Bytes of 0x80 and above must stay untouched. This matters because UpperCase only applies the helper below 0x80 and handles multibyte sequences separately. Tests should pin down that "abc" and "ABC" match, that different lengths don't match, that characters next to the range such as '@', '[' and '`' pass through unchanged, and that high bytes are left as they are.